The "Документы" command in the main window is disabled today. Its tooltip says the section is not yet part of this version. Users need it to open the documents journal. The journal should open only for users who hold the documents right, and only one copy should be open at a time. If the journal cannot load its list, it should not appear, and an error should explain why.

In the TMainForm constructor, aDocuments is currently one of the "later" actions. The loop over aDocuments, aOrdersList, aWHState and aImport gives each of these a tooltip saying the section is not in this version, and they have no handler. The documents journal now exists as TDocList, so the command can be wired up like the other working commands. It checks the right with DM->RequireRight(26, …) and then calls showUniqueChild under the key "DocList", so a second click probably brings the existing window forward instead of opening another. I build the window in a unique_ptr and call Initialize(QVariant(), 0) before releasing it. If Initialize throws because the list cannot be read, the window is freed and never shown, and the error reaches the user.

aDocuments also has to leave the "later" loop, or it would keep its "not in this version" tooltip. The main-form test should stop expecting that tooltip on aDocuments while still checking it on aOrdersList and aWHState. It is still worth a look how the action's enabled state is driven after login, since it is created disabled.